Code built on the platform layer cannot look up windows the way real Windows code does. The layer does not let a window be made with a class name. It also has no way to find a window by class and caption, to walk all windows, or to read a window's caption or class into a caller's buffer. Code that looks for a running Word window, for example by class "OpusApp", therefore has nothing to call. It should have FindWindow, EnumWindows, GetWindowText, GetWindowTextLength and GetClassName, behaving like the Win32 functions they are named after. Tests should cover this in the window tests.

Today the window layer keeps a map from handle to a Window record that holds a caption, an owner, the procedure, the creating thread and a destroying flag. CreateWindowHandle takes only a caption, so a window has no class at all. Callers can read the caption through GetWindowCaption, but nothing lets them search among windows. Code ported from Win32 that calls FindWindow(L"OpusApp", nullptr), walks windows with EnumWindows, or fills a fixed wchar_t buffer with GetWindowText or GetClassName has nothing to bind to.

I plan to add a className field to Window and a second CreateWindowHandle overload that takes the class name first. The existing overload forwards to it with an empty class. Every current caller keeps working, and a window made the old way reports an empty class name. I prefer this to adding a defaulted parameter, because the class-first order matches how Win32 orders things and leaves existing call sites alone.

Everything here is top-level, since the layer has no child windows. FindWindow can therefore walk the live windows in creation order and return the first match. Handles come from nextHwnd++ and are never reused, so sorting the handles gives creation order. I skip records whose destroying flag is set. Matching ignores letter case for both class and caption, using the shared EqualsNoCase, which is why the Strings header gets included. A null or empty class matches any class. A null caption matches any caption, but an empty caption has to match exactly. Hidden windows count, because real FindWindow does not filter on visibility.

EnumWindows takes a snapshot of the live handles first and calls the callback without holding the lock. This matters because a callback may create or destroy windows, and holding the mutex across user code would deadlock. Before each call I check IsWindow, so a window destroyed earlier in the walk is skipped. A window created during the walk is not in the snapshot, so it is not seen either. The function returns FALSE when the callback stopped the walk, and I also return FALSE for an empty callback.

The text functions follow the platform contract. They copy at most maxCount − 1 characters plus a terminating NUL and return the number copied. They return 0 when maxCount is 0 or less or the buffer is null. For an unknown handle they write an empty string if there is room and return 0. I also want a GetWindowClassName that returns a std::wstring, for the common case. GetWindowTextLength can reuse GetWindowCaption, which presumably returns empty for an unknown handle; that is worth a check. The header needs comments explaining the no-child-window model and the matching rules.

The tests need class names that exist only in the test, because other tests leave windows behind in the same process. They should pin down:
- FindWindow prefers the first-created window even when it is hidden.
- Case is ignored in both class and caption.
- A null or empty class acts as a wildcard.
- A search requiring both fields fails when only one matches.
- GetClassName and GetWindowText truncate to the buffer and return 7 for an 8-character buffer.
- GetWindowText returns 0 for a zero-length buffer and gives an empty string after DestroyWindow.
- FindWindow moves on to the next window once the first is destroyed.

For enumeration, the tests check that lParam reaches the callback and that the windows arrive in the order made. They also check that destroying a window mid-walk removes it from the visit, and that answering FALSE stops the walk and makes EnumWindows return FALSE.